The header comment of the COM-port window test is out of date. It says the instrument always hangs up after a configuration sequence and that it runs under Wine. Now the hang-up only happens on request, and tools/windows-check runs each test function alone against a fresh instrument. Readers need the comment to say how the test is really driven.

The current comment calls this a test of the Windows build. It says tools/pty-instrument runs under Wine, streams "$ 1486.512 25.400" CR LF ten times a second, and hangs up once a whole configuration sequence arrives. It also says the file is skipped when ORVANE_TEST_PORT is unset. Two parts of that no longer fit. The hang-up is conditional: the instrument drops the line only when asked. And the functions are run one at a time by tools/windows-check, each against a fresh instrument. Someone reading the old text would expect shared state between tests, or an unconditional hang-up.

I only need to rewrite the comment. The includes stay as they are. I'll describe the subject as the window on a real COM port, since app_window is what gets exercised. I'll keep the streamed line and the skip condition word for word. The tool's own flags and behaviour live elsewhere and probably need checking so the wording "when asked" stays accurate. There is no behaviour change here, so there is nothing new to test.